The test for the save-failure note in the state view only passes on Unix. It hard-codes the system's error text ("Is a directory (os error 21)", "Permission denied (os error 13)"). It also builds expected paths with forward slashes and native path strings, so it breaks wherever the error wording or the path separator and encoding differ, as on Windows. The test should hold on every platform while still checking that the note names the refused path and the data folder. It should also check the reported refused path itself, because that is what the user acts on.

Right now the test runs two rows. One puts a directory where history.json.tmp should go. The other makes history.journal read-only. After each, it stages a write, expects the write to fail, and compares the `save_failure` object from `build_state_view` against a fixed note template. The template embeds the OS error text verbatim and writes the refused file as "{dir}/history.json.tmp" or "{dir}/history.journal". A loop replaces every "{dir}" with `dir.path().string()`, and the "folder" field is compared against that same native string.

That ties the test to one platform in three ways. First, the error message is whatever the system reports, and it differs between systems. Second, the slash in "{dir}/..." assumes a POSIX separator, while the wallet probably joins paths natively. Third, `path::string()` is not guaranteed to be UTF-8 on Windows, so it may not match what the view emits as JSON text. There is also a fourth problem: the read-only row is skipped only for root on Unix. On Windows nothing skips it, and owner_read permissions there do not behave like a POSIX mode.

Rather than keeping a table of per-platform error strings, I take the error text from the failure object itself. The view already exposes `failure["error"]`, and the note is supposed to embed exactly that. So the test substitutes it into an "{error}" placeholder and compares the rest of the sentence strictly. What the test really cares about is the wording around the error, the path named, and the folder. Those stay fully pinned down.

For paths I add a "{refused}" placeholder. Each row gets a `refused` file name, and the expected value is `path_to_utf8(dir.path() / row.refused)`, built with the same native join and UTF-8 conversion the product probably uses. I'll include core/paths.hpp for `path_to_utf8`. "{dir}" likewise goes through `path_to_utf8`. Because each placeholder now appears once, the replace-all loop becomes a small `put` helper that replaces the first occurrence. If a key is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of silently.

I add an `ASSERT_TRUE(failure.is_object())` before indexing. That way a missing save_failure reports clearly and doesn't trip over `get<std::string>()` on a null. On Windows I skip the rows marked `needs_permissions`, because the read-only case is another test's business there. The root check stays in the non-Windows branch.

The test should also pin the new `failure["path"]` field to the refused path, alongside "folder". That field probably needs to exist in the state view's save_failure object, so I have to check that `build_state_view` emits "path" and "error". I also have to check that the note builder formats paths with the same UTF-8 conversion. Otherwise the expected and actual strings will diverge on non-ASCII temp directories.